The click coordinates at the top of the program test are named like ordinary local variables (openButton, quitButton, textBox), though they are file-scope constexpr constants. Other constants in the project probably use a capitalised style, so these stand out as inconsistent. The name textBox is also misleading: it is a single point inside Text1, not the box, and the comment above it only mentions the two button centres. I want these constants named consistently and descriptively, with a comment that covers all three. The test's behaviour must stay exactly the same.

The anonymous namespace holds three constexpr QPoint values: the centre of Command1, the centre of Command2, and a point inside Text1. All are in the window's own pixels. The tests pass them to clickAt: the open point before waiting on programHoldsTheLine, the quit point before waiting for the process to finish, and the text point inside textShown before the ctrl+a / ctrl+c and xclip read. The comment above them mentions only the two button centres, so the third constant is not explained. Its name, textBox, suggests a rectangle when it is really a click target inside the box.

This is a naming and documentation fix, not a behaviour fix. The casing of the constants should probably follow whatever the project uses for other compile-time constants; I still need to check that. I pick OpenButton and QuitButton, which keep their meaning and only change case. I rename textBox to InTextBox so the name says it is a point inside the box. I considered a Point suffix on all three, but the comment already says they are points, and the shorter names read cleanly at call sites such as clickAt(OpenButton). I extend the comment to mention the point inside Text1.

The coordinate values stay exactly as they are: 60 + 26 and 160 + 14, 120 + 26 and 160 + 14, 12 + 100 and 16 + 60. Changing any of them would be a behaviour change with no reason behind it. Every use must be updated: textShown, the open and quit clicks in OpenReceiveQuitShowsEveryCharacterAndExitsZero, and the same two clicks in QuitWhileTheLineRunsFlatOutEndsWithinASecond. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. I still need to search the file for any other reference, for example inside FloodWriter or other helpers, so nothing is left using an old name. The compiler would catch any I miss.

No new test is needed. The proof is that the file compiles and both tests behave as before: Open takes the line, the text read back matches what was sent, and Quit ends the program normally with exit code 0, within the time limits the tests already set.